The header's opening comment lists every decision this library makes where the interface leaves room, and the README lists them too. Two copies of the same rules can drift apart. Keep one authoritative list in the README and have the header point to it.

The header comment currently enumerates the library's interface decisions. Null format functions or evaluators make xffmt return VF_ERR_NO_FUNCTION. A null call block or handle gets VF_ERR_BAD_CALL. Numeric informat results with outlen 8 are never resized as text. The UTF-8 copy is bounded by outsize and the 256-byte work area. Over-long, negative-length or null names are "not found". getUCS2ResultFromNarrowCharBufForInDB returns 2 for more than 256 input bytes. If the README carries the same list, any edit to one copy risks leaving the other stale, and readers cannot tell which copy is authoritative.

I'm replacing the enumeration with a short pointer to the README section "Decisions where the interface leaves room". I keep the README copy rather than the header one because users read the README first. I still need to check that this section exists in the README under exactly that title and that it covers every point the header lists now, including the name-length limits and the 256-byte return code. Nothing in the code changes, so there is no behaviour to test. A check that the heading named in the comment exists in the README would keep the reference from going stale.